Some windows live for the whole run: the readings import, the cashier and cash-desk payments, the audit-log viewer, and the report selection dialogs. If one of them opens a preview and is closed while the preview is still open, choosing its menu entry again does nothing, because Qt silently refuses the second modal loop. The entry should bring the window back, modal, every time. Once everything is closed, the main window must not stay blocked.

Today each handler calls exec() on its kept dialog. When the dialog opens a preview, that button click waits inside the preview's loop, so the dialog's first exec() is still on the stack. If the clerk closes the dialog and triggers its entry again, a second exec() on the same QDialog hits Qt's recursive-call guard. It warns and returns without showing anything. I want one helper in the form parts, used by every kept window. It marks the dialog with a dynamic property while its exec() is running, and it clears the mark in a scope guard holding a QPointer, because the dialog could be destroyed. When the mark is set, the helper only shows, raises and activates the dialog and returns Rejected.

There is one subtle case. The first exec() may finish while the dialog is shown again, since the preview closes first. exec() restores the dialog's earlier modality on the way out, so I call setModal(true) beforehand. That keeps the reshown dialog modal, and closing it then releases the main window. I still need to check whether any of these handlers act on the returned result.

The test should drive each kind of dialog (the report selection, the audit viewer, the import). It closes and reopens the dialog twice while the preview waits. It fails on any "Recursive call" warning and checks that the dialog is the active modal widget each time. After the preview closes, it checks that the dialog stays modal and that nothing blocks once the dialog is closed. Finally, it checks that the entry opens the dialog normally again.